The preview strip puts the play button and the length caption beside the board. When the interface is translated, a longer caption makes the strip wider, and that can widen the whole window. The board should keep its place, and a long caption should no longer push the window wider.

Right now PreviewStrip uses a QHBoxLayout with the BoardView on the left. Beside the board sits a nested QVBoxLayout holding the play_ tool button and the length_ label, and a stretch follows. So the strip's minimum width is the board's width plus the widest of the button and the label. A longer translated length caption therefore adds straight onto the row width, and probably onto the window's too. I could elide the label or cap its width, but that hides text. Stacking things instead means the caption only has to fit beside the play button under the board, where the board already sets the width.

I'll make the top-level layout a QVBoxLayout with zero margins and a small spacing. The board goes first, aligned left, so it keeps its size instead of stretching across. Under it goes a QHBoxLayout with play_, then length_, then a stretch. The toggled connection and the refresh timer stay as they are. I should check whatever embeds the strip, since it now gets taller rather than wider. A layout test could set a long caption and check that the strip's minimum width doesn't grow past the board plus button.